The statistics code still reports refusals ("nb de mesures insuffisant", "données incorrectes", the CLNI alert and so on) by opening platform message boxes. That ties the maths to the window layer and to grid state, and its tests must script every box in advance. The messages are also fixed in French, even when another language is loaded. The statistics module should report refusals in a way its tests can collect and inspect after the call, without the platform or grid. When the window layer supplies its language table, refusal words should come from it.

Today `LanceTest` derives from `EtatPropre`, which pulls in the grid state and the prompts layer. Each test that expects a refusal builds a `Prompts::Script` and queues the exact messages before calling `lance`. `ValeursToutesEgales` then checks `script.remaining()` to confirm the box was consumed. The other statistics tests work the same way: Shapiro-Wilk, the normal law, the descriptive series and the property tests. So the statistics library can only be tested with the platform linked in, and every message has to be predicted before the call rather than checked after it.

The root cause is that the statistics code calls the prompt layer directly to show its refusals. I want it to hand each refusal to a report channel of its own, and I want the window layer to decide what to do with the reports. In the tests, a capture object in scope (I'll call it `Signalements`) collects what is reported. `recus()` lets a test read the list, and `prendre()` drains it so the next step starts clean. Checking afterwards is clearer than scripting ahead. It also makes "nothing was reported" a plain emptiness check, which the old script expressed through its `seen()` count. The base fixture for these tests becomes a light one that only sets the French context (`EnFrancais`, probably living in the shared stats test helpers). The grid and prompts includes go away.

For the words themselves, I don't want to reach into the window layer's language machinery from the statistics module. The obvious route is a hook, `Mstat::Table_Stat`, that the window layer can set to a lookup by index. When the hook is unset, the French text stays. `RefusDansLaLangueDeLaTable` fills entries 1 to 3 with "data ", "incorrect" and "insufficient". It expects "data incorrect" both as the report and inside the Shapiro-Wilk label, while "(valeurs toutes égales)" stays as it is. The lambda returns an empty string past its end. Whether an empty entry should fall back to French still needs a look in the implementation. The test resets the hook to nullptr at the end, and since its expectations are non-fatal, a failed one earlier would not skip that reset. I should consider having the fixture clear it as well.

Edge cases need care. Four values, with or without empty pieces, give one "insufficient" report each. Five values, where the text after the last ";" is not a value, run without any report. A constant series is refused with a report by the homogeneity test. Shapiro-Wilk on the same series explains itself in its label and reports nothing. In the log-normal case, a zero and a negative value each produce "données incorrectes", so two reports. Homogeneity never takes logs, so it runs without a refusal. An unreadable risk produces one report.

The other test files follow the same pattern. The descriptive refusals with the report flag false must leave the list empty. `Normale_Inverse` given an alert pointer writes into the label and reports nothing. The property test for a constant series expects one report from homogeneity and two from covariance plus regression. The production side, meaning the report hook in the statistics module and the window layer that turns reports into boxes, has to change with this.

The tests should pin down the exact text and count of reports per call, not only that a refusal happened. They should check that the successful and label-only paths report nothing. Using the table hook, they should confirm that refusal words follow the loaded language in both the report and the result label.